When slots are kept on their workers, the job in slot i runs only on worker i modulo the worker count. On a machine where other programs keep a worker off its processor for milliseconds at a time, a whole round of jobs waits for that one worker, even when other workers, or the thread waiting for the round, are idle and have a processor. The spinning waits also yield, which on a crowded machine hands the processor to every other ready thread before the spinner runs again.

Wanted: kept slots still prefer their own worker, but a job whose worker is late gets run by whichever thread is free. The waiting thread should be able to run late jobs itself. The slab solver's wait should use that, so a round no longer stalls on a descheduled worker.

Today, with KeepSlotsOnWorkers, TakeSlot(index) hands a worker only its own slots, and CanTakeOrStop looks at a worker's own state. A job queued into worker 2's slot therefore sits until worker 2 runs, while idle workers sleep and the caller blocks in WaitAllDone. The cache affinity is worth having when every worker gets a processor. When another program takes one away, the round's end is set by the slowest thread to be scheduled again, and that can be milliseconds. SpinBriefly makes it worse: it calls std::this_thread::yield at every look at the clock, and under load that gives away the rest of the turn.

I keep the affinity as a first preference and add a grace, kHandOffGrace at 30 µs. That is longer than an awake worker needs to see its own job. Each job records queuedns on the steady clock. Each worker keeps an atomic oldestwaiting, the queue time of its oldest waiting own job or 0 when none waits. Other threads read it without the lock as a hint (HandOffDue), and TakeSlot decides under queuelock. TakeSlot gains a nowns argument and picks the worker's own lowest waiting slot first, and only then the lowest slot past the grace. Index -1 stands for a helping thread, which has no slots of its own. I thought about dropping affinity whenever a worker is idle, but that costs the cache benefit in the common case. A fixed grace keeps the usual path on the owner. NowNs never returns 0, so 0 can safely mean that no job waits.

The caller's thread is often the best helper, because it already has a processor. So I add HelpUntilAllDone: a WaitAllDone that runs every job past the grace on the calling thread, lowest slot first, unless the pool is paused or stopping. Called from the pool's own jobs, it answers false at once, like WaitAllDone. A helped job gets a flags byte of its own as its worker flags, and the watchdog does not watch it. CurrentWorkerIndex, backed by a thread_local, returns -1 on such a thread. To share the job path between workers and helpers, I split it into Take, which marks the slot taken and copies the job out under the lock, and Finish, which deletes owned data, frees the slot and counts the job done. Finish takes queuelock itself. NextHandOffIn tells a sleeping worker how long until another worker's job passes the grace, so it can time its wait. A sleeping helper looks again every kHelperLookInterval. RefreshOldestWaiting keeps the hint correct after each take.

SpinBriefly drops the yield entirely. If more than kPreemptedGap (200 µs) passes between two looks, the spinner was descheduled and stops polling at once. The header comment about polling has to say this too.

Edge cases: a job taken by a helper must not be taken again by its owner, so the taken flag and the generation carried in takenjob matter. oldestwaiting must be refreshed whenever an own job is queued or taken. Paused and stopping pools must not let helpers run jobs.

WaitWorkers in the slab code switches to HelpUntilAllDone. Each slab sets the flush mode on whichever thread runs it, so results do not depend on who ran it. Tests should check three things. First, a worker takes its own job before an older foreign one past the grace, using CurrentWorkerIndex to tell which worker ran what. Second, a job held up past the grace is taken by another free thread. Third, in the solver test with every worker held up, the waiting thread steps the slabs and the fields match the other walks.